The hidden-object and tile-puzzle screens still lack their procedurally baked pictures: their scenes, the cellar scene, the tile frames, shadows and backgrounds. The bake should produce them, copy the hidden-object placement data from assets, and keep incremental rebuilds correct. Editing a shared drawing helper must rebuild these new picture groups along with the existing ones, and rebuild nothing more.

The test BakeStamps.EditedBakerCodeRebuildsOnlyWhatItPaints maps each baker source file to the exact set of recipe files whose outputs must be re-stamped when that file changes. Today scene_noise.cpp and scene_noise.h list five picture files, from pictures_scenes.cpp through pictures_timemanagement.cpp. pixel_field.cpp lists only match3, fairies and timemanagement. I am registering three new groups in procedural_groups(): hidden_pictures, hidden_cellar_pictures and tilepuzzle_pictures. All three draw with the scene noise helpers, so the test's expectation has to grow with them. Otherwise the test would fail, or worse, a real regression in the stamping would go unnoticed.

Both noise entries need all three new files added, because every one of them includes the noise header. Only the two hidden-object files also paint through pixel_field, so pictures_tilepuzzle.cpp must stay out of that set. That exclusion is the real edge the test pins down: over-rebuilding is as much a failure as under-rebuilding. The card and obstacle entries stay as they are. The copy recipes also gain the hiddenobject asset folder. I should probably check whether the stamping test covers copied data separately, but this test concerns baker code only.